When two alerts come in close together, the spoken announcement of the second one cuts off the first. The hidden speech page simply loads the new announcement while the previous one is still playing, so the user can miss an alert entirely. Announcements should play one after another, in the order they arrived, each to its end. A page that fails to load, has nothing to play, or never signals that it has finished must not block the ones after it for long. Alerts should also be shown as desktop notifications.

Today `WebSpeechPage::load` creates the hidden page on first use, sets `m_awaited` and calls `m_page->load(url)` immediately. `onLoadFinished` presses the play button and passes the result to `settle`. `settle` warns and reports a failure only for the first completed load after `load()`. There is one page and no notion of "still speaking", so a second `load()` replaces the page in the middle of the first announcement.

The missing piece is knowing when playback has ended. I want to keep a list of waiting URLs, a `m_speaking` flag, and a `startNext` that takes the next URL only when nothing is playing. To learn that media finished, I can attach one listener to the document in the capture phase. "ended" does not bubble, but a capturing listener on the document still sees it for every audio and video element, including ones the page creates later. That listener logs a fixed mark with console.log. `SilentPage::javaScriptConsoleMessage` already receives every console line, so I only need it to emit a `consoleMessage` signal, and `load` connects to that once, when it creates the page. I prefer this over polling with runJavaScript or setting up a web channel, which are both heavier. A fixed delay per announcement would either waste time or still cut speech off.

Things can still go wrong: the page may have no media, stall, or never fire "ended". So a single-shot guard timer of `kLongestAnnouncementMs` (30000 ms) starts with each load and calls `finished()` when it runs out. `finished()` stops the guard, clears `m_speaking` and starts the next URL. `WebSpeechPage` is not a QObject, so the timer is a raw `new QTimer` created in a new constructor, connected with the timer itself as context. It is deleted in the destructor before the page.

Edge cases: when the load fails or no button is found, `settle` still warns and reports, and now also calls `finished()` so the queue moves on. When play succeeded it just returns and waits for the mark. The end script is injected on every completed load, because a new document loses the old listener. The mark only counts while `m_speaking`, so a stray "ended" between announcements does nothing. One caveat: the first "ended" on a page with several media elements ends that announcement. I think that is acceptable, but I want to keep it in mind.

The header has to declare the constructor, `startNext`, `finished`, the timer, the queue and the flag. `m_page` becomes a `SilentPage *` so its signal can be connected. Because the header only forward-declares `SilentPage`, `page()` has to move out of line here, where the conversion to `QWebEnginePage *` is known. `SilentPage` also needs the new signal declared, which probably means it must be a Q_OBJECT. Separately, `AlertEffects::desktop()` gets a `DbusNotifier`, and the recording effects used in tests get a matching notifier.

A test should pin down these cases. A second `load()` during speech does not reach the page until the end mark arrives. Queued URLs play in order. A mark received while idle is ignored. A failed load or a missing button reports a failure and advances the queue. The guard's timeout advances it too. Driving this through the console signal is probably easier than relying on real media playback.